Opening a language file currently costs more memory and time than it should: the bytes land in zero-filled blocks that are then joined into a second copy. The file should be read once into a single buffer fitting its size, keeping the size limit and truncation behaviour.

Right now ReadWhole reads into a vector of std::string blocks. They start at 64 KiB and double up to a 4 MiB cap, and every block is zero-filled (the first by the constructor, the rest by assign) before the read overwrites it. The comment says they are joined once at the end into sOwned. That join briefly holds the file twice, and the zeroing is wasted work. I'll ask platform::Files() for the size with GetSize and allocate min(size, kMaxFileSize) + 1 bytes as a unique_ptr<uint8_t[]> without zeroing. The extra byte lets a read of nothing mark the end, and it still separates a file of exactly the bound from a larger one. The size is only a guess, because the file can change or GetSize can fail. If so, I start at 64 KiB, and when the buffer fills I double it, capped at kMaxFileSize + 1, and memcpy across.

ReadWhole now owns nLen, so OpenFile only sets pData from pOwned.get(), and CloseFile resets pOwned. I drop the vector include. Since nCapacity never exceeds kMaxFileSize + 1, nWant fits in uint32_t, and I still clamp nRead to nWant. Tests should cover a file of exactly 16 MiB and one a byte larger, an empty file, short reads, a file that grows past its reported size, a failed GetSize, and a read error that keeps the partial bytes.